Two things get in the way when using the downloader window. First, the text in its message boxes cannot reliably be selected and copied, even though it is often exactly what a user needs to pass on, such as an address or yt-dlp's own error words. It should be selectable and copyable with both the mouse and the keyboard. Second, double-clicking Download starts a download and then cancels it at once, because the button becomes Cancel under the second press. A double click should leave the download running. A later, separate press of Cancel should still cancel it as before.

Today the presenter shows its boxes through the static QMessageBox::information and QMessageBox::critical helpers. Those give no control over the label's text interaction flags, so whether the text can be selected depends on the platform and style. Keyboard selection in particular probably isn't available. I want every box the presenter raises to allow selection by mouse and by keyboard. The simplest way is a small shared helper that builds the QMessageBox itself, sets Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, and runs exec(). Both information and error then go through it, keeping the same icon, title, text, single Ok button and parent, so modality over the window is unchanged.

The double-click problem comes from the download button doing two jobs. While a request runs, the same button reads "Cancel", and pressing it ends the request. The first press of a double click starts the download and flips the button. The second press, delivered by the desktop as a double-click event followed by a release, lands on what is now Cancel and ends the request. I don't want to disable the button for a while or swap widgets, because that would change how the window looks and how the Escape shortcut behaves. Instead, the main window gets a DoublePressGuard member, m_downloadPress. A press of the button that follows the one that started the request within DoublePressGuard::settleTimeMs is ignored. After that interval, a press of its own cancels normally. The guard only concerns the button. Escape and the window's other ways of ending a request should not be held back.

That has a knock-on effect on the existing endingARunningRequest test. In its "button" case it clicks the download button soon after the grandchild process signals it is running, which may well fall inside the settle window and be swallowed. So that branch has to wait DoublePressGuard::settleTimeMs before clicking. The escape and other branches stay as they are. Since the branch now has two statements, it needs braces.

For the message box, I need a test that drives a real QtMessagePresenter over a shown MainWindow. A zero-delay single-shot timer runs inside the box's own event loop. It finds the active modal QMessageBox and its "qt_msgbox_label", and records the label's flags. It then drags across the whole line at mid-height with the mouse and copies, clears the clipboard, focuses the label, selects all with the keyboard, and copies again. The box must always be closed by clicking its first button, even if the label text doesn't match, so a failure can't hang the run. The assertions come after error() returns: both flags set, and both clipboard reads equal to the full text, which I pick to look like a yt-dlp "ERROR: Unsupported URL" line.

For the double click, the new test starts a download against the fake yt-dlp in "hang" mode. It does a mouseClick, then a mouseDClick, then a mouseRelease, to mimic what the desktop delivers. It then waits for the ready file and checks that the request survives: two processes mention the temporary folder, the button still reads "Cancel", and no message box was raised. After waiting the settle time, one more click must kill both processes, raise exactly one box titled "Cancelled", and return the button to "Download".

Both environment variables must be unset at the end of the new test, just as the existing one does. Otherwise "hang" mode would leak into whatever test runs next.